The test for host string resources writes its strings file straight into the system temporary folder under a randomly numbered name, and nothing guarantees it goes away if the test stops early. Like the other tests, it should keep scratch files in a folder of its own that is always cleaned up.

Right now HostResourcesAnswerAfterTheBuiltIns builds its path from std::filesystem::temp_directory_path() plus "cvq_strings_" and a std::random_device number, then writes the host strings into it. Any cleanup depends on the test reaching the right point; if an assertion aborts it first, the file is left behind in the shared temp folder. Other tests do the same job in their own ways: random numbers, pid plus test name, or hand-written SetUp/TearDown with remove_all. I would rather have one shared scratch-folder helper in the test support code that every test uses than patch each test separately. This test then opens a scoped folder tagged "cvq_strings" and asks it for the path of "host.strings". The folder's destructor removes everything, even when an assertion aborts the test early.

Path hands back a std::string, and std::ofstream accepts that, so the writing code can stay as it is. I still need to check whether this file uses <filesystem> or <random> anywhere else before I drop those includes. Any removal the test does itself near its end also needs a look, because the folder now takes care of that. The test's assertions stay as they are. What the helper has to guarantee is a unique folder per run and per test, so parallel runs do not collide, and no leftovers after either a pass or a failure.